The contact menu has no way to move a contact from one group to another. Today the user has to copy the contact to the new group and then delete it from the old one. That takes two steps and sends two roster changes, and between them the contact sits in both groups. I want a "Move to >" entry next to "Copy to >", opened from a contact row in a named group. It should offer the same groups and leave the contact in the chosen group instead of the current one, with its other groups unchanged. The server and the user's other sessions must see the result. Separately, the delete confirmation should keep the contact's name isolated from the surrounding sentence, so names in another script direction do not scramble the text.

Right now a row's context menu has "Copy to >", "Delete From Group" and "Delete", and no entry that moves a contact. Copy followed by delete does the job, but it makes two roster changes. If the second is lost or comes late, the contact is left in both groups. I want "Move to >" placed right after "Copy to >", built from the same group list, so the two submenus always show the same entries. Triggering an entry should send one roster change. Its group set is the contact's current groups, minus the group the menu was opened from, plus the chosen group. Out of "All" there is no group to leave, so the entry should not appear there, just as the row menu in "All" already lacks "Delete From Group".

The target has to come from the action's data, not its text. Group names like "&Family" and "R&D" contain ampersands, and an action's text can pick up mnemonics or be reworded. A unit case should retitle the entry and still expect the group stored in its data. In the same way, the old group comes from the group the menu was opened for, not from anything in the text.

For the live test against Prosody, carol starts in "&Family|R&D|Work". Moving her from Work to Family should leave the server holding "&Family|Family|R&D". Alice's session should reach that within the 10000 ms wait, and the second peer session should read the same groups. That shows the one change reached the server and was pushed out, not just applied locally. Bob should still be in "Family" afterwards, to show that only the chosen contact was touched. The file's opening comment needs to mention the move scenario.

The remove confirmation also changes. The name should be wrapped in U+2068 and U+2069 so a right-to-left name cannot reorder the rest of the question. The box stays Qt::PlainText, so "<b>x</b>" still appears literally, now between the isolate marks. The existing expectation for that text has to be updated to match. Other menu tests that list every entry, in the builder and state tables, also need "Move to >" added after "Copy to >" for rows in named groups.